Forms and browse lists have no way to offer a help button. A button can only end the procedure with a fixed response, so a "Nápověda" button cannot open the window's help page. Users need in-window access to help without leaving or closing the form.

Right now TakeAccepted lets the toolbar go first. It handles the ditto button, then checks the registered Buttons_ list, where each entry pairs a control with a fixed response that ends the procedure. OK and Save start the accept-all pass, and the cancel buttons follow the record's state. None of these paths can show help. Registering a help button as a fixed-response Button would close the window, which is the wrong behaviour. So I'm adding a separate list of help-button control ids to WindowManager, filled by an AddHelpButton(int control) call. In TakeAccepted, a matching control calls Window_->help() and returns TakeConsumed, so the window stays open.

I'm placing the check after the toolbar, so a toolbar that consumes the event still wins, and before the fixed-response buttons. The header comment has to describe the new step. FormPanel and BrowseList each get a helpButton() convenience that creates the "Nápověda" button and registers it. A test should confirm that pressing a registered help button calls help(), returns TakeConsumed, and does not end the procedure or start the accept-all pass.